The log reader's out-of-memory test is meant to load a file so large that it runs into its capped address space. Points are now stored more compactly, so the current file may fit under the cap. The test should reliably run out of memory again.

The test builds a log of 60,000 records with twenty temperature columns. The comment says that needs some 40 MB of points, enough to exhaust the capped address space. Each value is r % 1000 + c, so it changes on every record. That means the reader's run-stretching never merges points, and every column gains one point per record. The point series no longer stores a full double time per point. It keeps the values and a per-point code, and only grows a separate block of wide times when a time needs it, so the same file now needs far less memory. If the file fits under the cap, the test silently stops exercising the path where records end quietly and the day is kept.

I could lower the cap instead, but it covers the whole address space, including the process itself, so tuning it is fragile. Doubling to forty columns in both the header and each row brings the estimate to some 30 MB, and I'll update the comment to match. I still need to check that this stays comfortably above what the cap allows. The test's assertions stay as they are: reading ends without error and the day survives.